An HTTP reply's header section has no size limit today. A server can keep sending short header lines, and the client collects them in memory for as long as they arrive. A reply with too many header lines, or too many header bytes in total, should fail the fetch with a clear error. Ordinary replies must still be read, and the client must stay usable afterwards.

ReadReplyHeaders calls ReceiveReplyLine until it gets an empty line and adds each line to HeaderLines. The per-line cap, MaxReplyLine, stops one endless line. It does nothing against an endless stream of short lines, so the list can grow without bound. I will add two caps next to MaxReplyLine: one on the line count and one on total bytes, with each line end counted as two bytes. Limiting bytes alone would still allow a huge number of tiny lines, and limiting lines alone would still allow many lines near the 64 KiB per-line maximum. So both are needed. A new error, EReplyHeadersTooLarge with the message "Reply headers too large.", fits beside the other reply-limit errors.

The check runs before each Add. The exact boundaries matter. When the count already equals the line maximum, the next line throws, so exactly the maximum is accepted. The byte check uses strictly greater, so a section of exactly the byte limit passes. Tests should cover both sides of each limit: 1000 lines versus 1001, and exactly 1 MiB versus 1 MiB plus one more line. They should also check that a following fetch still works, and that peak memory stays bounded when a dripping server sends endless short lines.